The reader's public header is being reshaped into a smaller API. It drops the separate result-code header and moves to shared types. This console source still includes "orb/result_code.h" and calls orb::resultText, so it has to follow the new header and the new name for an error's text, and must keep reporting "no code found (reason)" as before.

Today this file includes "orb/result_code.h" and builds the "no code found (...)" message from orb::resultText(search.error) whenever report.codes is empty. The reader header now includes "orb/types.h" rather than "orb/result_code.h" and several other orb headers, so that older entry point is probably going away. The reader's declarations, including the text for an error, are reached through "orb/reader.h". Rather than keep including the old header, I point this file at "orb/reader.h" and call orb::errorText, which takes the same search.error value.

The rest of readInput is untouched. The outcome still becomes NoCode or Codes depending on report.codes, and a damaged file with no code is still marked Unreadable. Other callers of resultText, and of options such as CodeTypes or readWholeImage, still need a look. A test should check that an image with no code yields "no code found (" followed by the reason text and ")".